The tester state is one flat bag of fields with mixed naming: `v`-prefixed values the tester reports (vCycleLimit, vContact, vRPullUp), bare PascalCase counters (CycleCount, FailCount, Running, LEDState), and session flags (GoAgainMode, DataFileOpen, IsDirtyData). A reader cannot tell from a name whether a value comes from the hardware, is counted over the run, or belongs to the operator's session. We want the state split into clearly named groups with consistent lowerCamel member names, and every user of the state updated to match. Behaviour must stay the same, including stop reasons and tolerance marks.

This file derives the things the overview shows from a TesterState. currentRunMode checks the break-update flag, then whether the tester is running, then the last run command, and falls back to the LED state. whyRunEnded compares counts against limits, and stopCauseText puts them into the stop message. notLoggingWarning checks whether a data file is open against whether there is unsaved data. outOfTolerance compares the extreme readings against the tolerances. All of them read flat fields such as s.GoAgainMode, s.Running, s.FailCount, s.vFailLimit and s.vMaxDownResistTol. The structure is regrouping into link, identity, reported, counters and session, and the `v` prefix and PascalCase names go away. This file has to follow that.

I map each name by what it means, not by its old prefix. The limits and tolerances, the contact mask, the range pull-up and mode are settings the tester reports, so they go under s.reported (cycleLimit, failLimit, seqLimit, contact, rangePullUp, rangeMode and the *Tol fields). The live counts and extremes go under s.counters: failCount, seqCount, cycleCount, maxDownResistance, minUpResistance, maxDownBounce and so on. Running and LEDState also go there, because they change as the tester reports progress. GoAgainMode, DataFileOpen and IsDirtyData are decisions or state on the host side, so they go under s.session as goAgainMode, dataFileOpen and dirtyData. The link group already exists and recordsRefused uses it, which shows the pattern. I keep each field's meaning fixed even where the old prefix would suggest another group. vMaxDownResistance had a `v`, yet it is a measured extreme and belongs with the counters.

StaleDataText is the only PascalCase free function here. The others include clockText, staleness helpers and recordsRefused, so I rename it to staleDataText in the same pass. Its declaration in the header and every caller need the same rename. I still have to look for those callers across the project. I don't use a compatibility alias, because a half-renamed API is what this work is meant to remove.

The logic must stay exactly as it is. whyRunEnded still checks failures before sequential failures before cycles. A limit of zero or less still means no limit. outOfTolerance still returns no marks when the pull-up is below 1 or the mode is outside 0 to 2. It still gates down on bit 16 and up on bit 32, and it gates the bounce checks on 64 and 128. The fallback to ledState == 2 for NoLimit stays. The failure-limit message keeps the same text and argument order. I only rewrap the expression because the longer names push it past the line width.

Other files move together with this one. The tester window's closeEvent and startBreakUpdate use session.goAgainMode, repeatCount, saveToDatabase and dataFileOpen, and they set counters.running. The export paths clear session.dirtyData and read identity.serialNumber. The decoding tests and the sample-filling helpers use the new groups as well. Anything else that touches TesterState, such as the protocol decoder and the data log, probably needs the same treatment. The compiler will catch any field I miss, which is the main reason to rename everything outright rather than keep old names alongside.

For tests, the decoding test that lists each field with its known value already covers the mapping from the wire to the groups. For this file, the tests should fix behaviour under the new names. Set counters.failCount equal to reported.failLimit and expect FailLimit even when the cycle limit is also reached. Set goAgainMode and expect Break whatever the running state. Set contact without bit 64 and check that the down-bounce mark stays clear. Clear dataFileOpen with dirtyData set and expect the not-logging warning.